The owner-drawn picture controls in the About box never show a keyboard focus cue, unlike other picture buttons. When the animation control has no frames to show, it is also left unpainted. Keyboard users should see which control has focus, and the empty control should be painted black instead of left blank.

DrawAboutItem currently loads the still picture, or takes the current animation frame, and calls DrawPicture with SRCCOPY at (0, 0). It never draws the focus cue. When picture.bits is null, which the code treats as the no-animation case on a palette display, it paints nothing at all. DrawPictureItem already does picture-plus-focus-cue for bitmaps it loads by id. The About box holds a picture that is already loaded, or an animation frame, so I can't call DrawPictureItem directly. I'll split its drawing half out into DrawPictureButton, which takes a PictureResource. It draws at rcItem's top-left and puts the focus cue inside the picture's own bounds, where every redraw overwrites it. That also fixes the hard-coded 0, 0 offset.

In the null case I fill rcItem with the black stock brush, then call DrawFocusCue over the whole item rect. The fill runs on every draw, so the dots never pile up. The sysinfo picture is masked, so it needs its own handling: fill with COLOR_BTNFACE first, then draw, then the cue. A test should check three things: the cue appears only when focus arrives from the keyboard, repeated focus changes leave no dots behind, and a palette display shows a black control.